The test helpers for spawning a background client can't set extra environment variables, can't capture the child's standard error, and can only collect output after the process has been waited for. That rules out tests where a child needs a specific environment, where error messages have to be checked, or where the test has to react to output while the child is still running. The helper header also fails to compile in test targets that don't define the test-client path. All four of these cases should be supported.

Right now the ClientProcess constructor always passes `platform::mergedEnvironment({})` and hardcodes descriptor 2 for standard error. The child therefore inherits only the default environment, and its stderr goes to the test's own stderr. The `m_output` pipe is only drained when the process is waited for. I want an optional environment, given as a list of name/value pairs and forwarded to `mergedEnvironment`. I also want a stderr descriptor argument where the value 1 means "the same pipe as stdout". Callers don't hold that pipe's write end, so they couldn't pass it themselves, and 1 is the natural shorthand for 2>&1. Any other value is passed straight through, with 2 as the default so existing callers keep their current behaviour.

For incremental reading I'm adding `readLine`. It reads one byte at a time until it hits a newline, EOF, or an error. Byte-at-a-time is deliberate: a buffered read could swallow data that belongs to later lines, and the wait path would then never see it. An empty string stands for end of output, which means a genuinely empty line looks the same as EOF. Tests should rely on that only when they know no blank lines appear.

`testClientProgram` and `replaceExecutable` depend on the `HANDOFF_TEST_CLIENT` macro. I'm guarding them with `#ifdef` so other test targets can include the header without defining it. A test should cover three things: an environment variable the child echoes back, an error message captured through stderrFd 1, and reading a line before the child exits.